A money column such as 注册资金 in 供方单位基本信息 is a DECIMAL, and against the server it keeps every digit up to sixteen whole digits and two places. Input handling rejects anything a double cannot carry exactly: 9999999999999999.99 is refused as beyond the column, and 99999999999999.99 can come out as a neighbouring number. Numbers within the column's width should be accepted on the server and stored with exactly the digits typed (after rounding to the column's places), and shown back the same way. On the embedded engine, which keeps such numbers in a double, the existing limit should still apply.

Today readNumber parses the text into decimal digits, rounds them to the column's scale, and checks the whole digits against the column's range. It then turns the digits into a double with valueOf. If the double, printed back to the scale, does not match the rounded digits, it marks the number BeyondColumn. The comment there says why: the value travels as a double, so 9999999999999999.99 would be stored as 10^16. ColumnNumber carries only a fault and a double, so that check is the only protection against silent change. numberText likewise takes a double and formats it to the scale.

The cause is that every decimal goes through a double whether or not the engine needs it to. The server's DECIMAL does not, so the whole upper range of the column is refused for a limit that is not the server's. I want ColumnNumber to also carry the rounded digits as plain text, built by a small decimalText helper from the DecimalDigits at the column's scale. A stored() accessor should hand back what gets bound, and db::decimalValue decides the form per engine. On the server it is the digit string itself. On SQLite it is a qlonglong when there is no fractional part, and otherwise a double. The BeyondColumn check against a double then only runs when decimalValue actually yields a Double, so the embedded engine keeps its present refusal. I prefer this to a wider floating type or a decimal class: the digits already exist after rounding, and text binds exactly on the server.

Edge cases: a negative that rounds to zero, such as -0.001, must give "0.00" with no sign. decimalText drops the sign when the whole part is empty and the fraction is all zeros, and decimalValue maps a double zero to plain 0.0. Leading zeros such as 000000000000000000012.5 give "12.50". Columns with no scale (INT, REAL) leave digits empty, and stored() falls back to the double, so their behaviour is as before. A whole number past a double's precision on SQLite comes back as a qlonglong, and display has to handle that too.

Other changes follow. numberText has to accept the stored QVariant, whether a digit string, a qlonglong or a double, so a value shows by its digits. Trailing zeros are still dropped down to minPlaces, so "12.50" shows as "12.5" at zero places and 9999999999999999 shows as "9999999999999999.00" at two. ChargeItemEditor::rate() builds a ColumnNumber by aggregate initialisation and needs the new field. Code that binds a decimal should probably bind stored() rather than value; that needs a look at each caller.

The tests run with no connection, so the engine is the server's, and I should say so in numberHeldToColumn_data. Each row gains the expected digits, with a helper lambda for the capital rows. I want rows for the widest value, positive and negative, sixteen whole digits, a seventeen-digit input rounded, and the first values past the widest. The check should confirm stored() equals the digits or the plain double, and that numberFitsColumn holds only where the double reproduces the digits. It should also confirm that numberText of stored() reads back to the same value and digits. numberShownAsStored gets rows for digit strings and a long whole number.